Two docstring string literals in the PRIVATE_FUNCTIONS method table (for _sun_data and _batch_range) run past the line-length limit the rest of the table keeps to. They should be wrapped to match the neighbouring entries, so formatting and lint checks pass. The Python-visible signature text must stay exactly as it is.

Most entries in PRIVATE_FUNCTIONS, such as _panchang and _shraddha, already split their signature strings across several adjacent C string literals. The _sun_data and _batch_range entries each have one literal that runs well past the others, which probably trips the project's line-length or clang-format check. I could reflow the whole table, but that would touch entries that are already fine. Instead I will split only those two literals before "convention='core')", the same break point _panchang uses.

Adjacent string literals concatenate at compile time, so the docstring text stays byte-for-byte the same. That includes the "--\n\n" marker that lets Python derive __text_signature__. The edge case is the split point: the space after "clock," has to stay at the end of the first piece, or the signature text changes. A test could assert that inspect.signature on _sun_data and _batch_range still reports the same parameters and the convention='core' default.